Copying the view window out of the panorama takes several times longer than it should. The compiler expands the per-row copies inline, at some lengths as a slow-starting string-move instruction. The copy needs to be fast again. It must still place exactly the right pixel at every bearing, including where the window wraps past the panorama's end, and write nothing outside the view.

Today copyWindow splits each row into at most two memcpy calls: `first` bytes starting at `bearing`, then the remainder from the row's start when the window wraps. Both lengths are bounded by kViewWidth, so the compiler inlines them, and at some lengths it picks a string move that starts slowly. I plan to route both pieces through a helper, copySpan, which moves 16 bytes at a time. When the length is not a multiple of 16, its last chunk overlaps the previous one, and lengths below 16 fall back to a byte loop. The alternative, forcing memcpy out of line, probably loses the inlining benefit, and plain fixed-size moves sidestep the problem.

The risk sits in the tail handling. The overlapping last chunk must stay inside the span, and a zero-length or sub-16 piece must not touch anything. Each split point produces a different pair of piece lengths between 0 and the view width, so the test should walk every bearing, plus two beyond kPanoramaWidth to cover the modulo. At each bearing it checks every pixel against `panorama.at(r, (bearing + c) % kPanoramaWidth)`. A 64-byte guard of 0xEE on either side of the view buffer shows that no chunk writes before or past the view.